When a receiver sends a large burst of event frames at once and then simply waits for its ACKs, the monitor can stop taking frames partway through. The rest sit unread in the network buffers, the receiver never gets its answers, and events go unprocessed. Every frame of such a burst should be read, stored and acknowledged, even when each event needs the heaviest handling. The benchmark should also let me run one mode on its own and should report clearly when the simulator stops early.

In ReceiverLink, processQueue loops: it calls readWaitingBytes, breaks once m_queue is empty, and otherwise handles or gives way for the front frame. Reading depends entirely on readyRead announcements. With a pipelined burst far larger than the socket's read buffer, plus slow per-frame handling, the buffer fills. Once it drains, the socket probably announces nothing more even though bytes still wait in the network buffers. A receiver that sends and then only waits will then wait for ever.

My fix is to stop trusting the announcement when the queue runs dry. Before breaking, processQueue asks every live connection directly with waitForReadyRead(0) and checks bytesAvailable. If anything is there, it loops again to read and cut frames; only when nothing waits does it leave. I skip sockets that have left m_connections or are not connected, because handling can drop a connection mid-loop, and I iterate over a copy of the keys. As a backstop, TickTmrTimer runs processQueue once a second when we are not already handling and connections exist. That catches data that arrives while we gave way to an open transaction, or any announcement that is missed later. The m_handling guard keeps this from re-entering. The poll is a zero-timeout wait, so it never blocks. I'd rather have this than enlarge buffers, which would only move the limit.

The test uses pipelined mode and sends 6000 frames. It maps every account to an operator action, so each event takes the slow path. It then requires that every frame is acknowledged and that Comms and Pending each hold one row per frame. The benchmark gains a waiting/pipelined selector and reports an early simulator exit, with the monitor's output, instead of spinning.